Counting the colours a picture needs to store can go wrong when the picture's own pixel buffer does not hold exactly three bytes for every pixel of its width times height, for example when it is empty or cut short. The previous-state buffer is already checked for this, but the picture is not, so the count can read past the end of its data. A buffer of the wrong size should fall back to the plain colour count, as a bad previous state already does. Separately, finding the changed area between two frames is slow on large canvases, and it should be faster without changing its result.

StoredColourCount already falls back to ColourCount when `before` is null, or when it is non-empty and not `pixels * 3` bytes long. It never checks `picture.bgr`, though. It passes that buffer straight to Packed, which walks three bytes per pixel for `pixels` pixels whenever the buffer is non-empty. A truncated buffer is read past its end. An empty one with non-zero dimensions is quietly treated as an all-black canvas, which is wrong too. The fix is to add `picture.bgr.size() != pixels * 3` to the same fallback condition. A zero-pixel picture still matches with an empty buffer and goes on as before. Packed still trusts its input, so every caller needs to guarantee the size. I should probably check whether anything besides StoredColourCount calls Packed. While I'm in Packed, I'll have it reserve and push_back instead of zero-filling and then overwriting. The empty case still returns `pixels` zeros.

ChangedRect currently compares every pixel and rebuilds the rect on each mismatch. Instead, for each row I'll take pointers into `after` and `under` and scan from the left for the first difference. If there is none, I skip the row. Otherwise I scan from the right for the last one. That scan always stops, because at least the pixel at `first` differs. Rows are visited in increasing `y`, so the bottom can simply be set to `y + 1` instead of taking a max. Left and right still widen with min and max. An unchanged image still ends up with the initial inverted rect, which `empty()` turns into a default Rect, so the results stay the same.

Tests should cover several cases. StoredColourCount with a truncated picture buffer, and with an empty buffer on a non-zero size, must equal ColourCount. ChangedRect needs an identical-frame case giving an empty rect, a single changed pixel, changes in the first and last columns, and a change on the last row only. Each should be compared against a brute-force rect.